Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, turning single-quoted JSON into real JSON, and running a command against two temporary streams to capture its standard output and error. The copies have already started to drift. The history tests should use one shared set of these helpers, as the other tests are starting to. Expected values read from a data column and checked only once should be checked straight from the column. The longer comments should say the same in fewer words.

Today the history test defines, in its anonymous namespace, `quotes` (swapping ' for "), `readFile` (returning an empty QByteArray when the file will not open) and `writeFile` (true only if every byte was written). `diffCommand` has a lambda that opens two `std::tmpfile()` streams, calls `runDiffCommand` with them, rewinds each, reads it into `written[i]` through a QFile that takes the handle and closes it, falls back to "?", and returns the status. The labels test has its own `readFile`, which returns "(none)" on failure instead of an empty array. The settings test has its own `writeFile` and its own copy of the stream capture. The helpers are the same idea with small differences, and the differences are what make copies risky.

The cause is plain duplication: each test grew its helpers where it first needed them. I am moving them into one test-support header, `support/files.h`, included next to `support/logcapture.h`. It holds `readFile`, `writeFile`, `quotes` and a `runWithStreams` that takes a callable of `(std::FILE *out, std::FILE *err)` plus the two-element `written` array. A callable keeps the helper free of any one command's signature, so diff and settings can both use it with a one-line lambda. The other option is a helper per command, which would only move the copies somewhere else.

The main risk is the failure value of `readFile`. The history test expects an empty array and the labels test expected "(none)". I need to check which value the shared version returns, and check the assertions that read a file that might not exist, so that no test starts passing when it should fail. In the history test, `readFile` is only used on files that exist. The capture's "?" fallback should also stay in the shared version, so that a stream that cannot be read still shows up as a wrong value. `quotes` is still used by the `watchEventLine` comparison in `watchRule`, so the shared header has to provide it with the same behaviour.

In the data-driven tests, some columns are fetched only to be compared once. These are `status` in the changes test, `events` and `missing` in `watchRule`, and `list` in `files`. For these, `QTEST(actual, "column")` does the same check without a local variable, and a failure still names the column. `changes` is compared twice, so it stays a `QFETCH`. `scope`, `run` and the others are used to build inputs, so they stay fetched too.

The comments above the test functions get shorter, though some drop a detail, such as the terminal escaping in `diffCommand`. `wrongClock` still says a clock set back or never set moves nothing back, and that a clock far ahead is trusted only when the next run agrees. `scanLife` still explains the R:, S: and R-1: prefixes and the trailing hour of "since". `files` still says a damaged history is set aside and a newer or foreign file is left alone. `unreadable`, `lastWriterWins`, `bounds` and `diffCommand` get one-line versions.

The tests keep pinning down the same things, so the checks are how I know the move works. `diffCommand` must still return 2 and capture the same output and error through the shared helper. `files` must still write its bytes and read the counts in `list`. The German-locale status text must still match. The labels, settings and command-line tests change together with this one, and all of them should pass with only the shared header providing these helpers.